The table-driven tests for typing colours, shortcuts, whole-document colours from files, and undo all run every row inside one test. When a row fails, the report shows only the parent test plus a streamed row name. Nobody can run or filter a single row, and one bad row hides whether the others pass. Each row should be its own named test that can be filtered and reported on its own. Rows that need a file written into the app folder before the script runs should work the same way, with the app's path usable inside the script.

Today the tests in this file are TEST bodies that either pass a vector of rows to RunScenarios together with the kBlankPage prelude, or loop by hand. PagesOpenedFromFiles is the hand-written one. For each Page it builds its own AppDir, drives an empty script to fill the folder, writes page.html with WriteBytes, then drives a choose-file/open/dump script built with QString::arg from app.file. It compares the output with EXPECT_EQ, streaming p.name. Both shapes fold many independent cases into one gtest test, so filtering, counting and failure reporting all happen at the wrong granularity.

The shared helper file is already moving toward one test per row. RunScenario runs a single DriveScenario against an std::string prelude. It substitutes "{APP}" with app.path() in both the script and the expected output. If the row has a setup callback, it first drives an empty script "like a fresh install" and then calls setup. It uses a check callback instead of the plain output comparison when one is given. A TestName helper turns a row's description into a CamelCase identifier, and there is a ScenarioTest fixture class. From how the other files use them, DRIVE_SCENARIOS and DRIVE_SCENARIOS_AFTER register the rows, with the second taking a prelude. I'll assume those macros register each row under a name built from its description. I should still check that they handle a braced initializer list as the last macro argument, since the rows contain commas.

The three RunScenarios callers here are mechanical. Each TEST(Suite, Name) with RunScenarios(..., kBlankPage) becomes DRIVE_SCENARIOS_AFTER with a joined name, the prelude and the same row list. The suite and test names merge into one identifier, for example TypingColoursTypedSequences, because the macro now owns the suite name. The row strings and expected outputs stay as they are.

PagesOpenedFromFiles needs more thought. I could keep it as a plain TEST loop, but then it alone would stay un-split. Instead I turn it into a function that returns std::vector<DriveScenario> and register it with DRIVE_SCENARIOS. That form has no prelude, which matches the old code: it never used kBlankPage. Each row's script uses choose-file {APP}/page.html instead of an app.file path made with arg. Its expected output is p.colours plus "0 0\n", as before, with exit code 0. The page write moves into the setup lambda. RunScenario already drives an empty script before setup, so the old app.drive(QString()) priming step is kept.

The lambda must capture the bytes by value. The Page array is local to the function and gone before any test runs, so I copy p.bytes into a QByteArray and capture that. The empty-file row must still come out as expected output "0 0\n" alone, and the rows that contain a '-' colour marker are passed through unchanged. Row names such as "no > at all" lose their punctuation in TestName. Two rows could collide if they differ only in symbols, so I should scan the names for that. The QuickTag table in the other file produces names the same way.

What the tests should pin down is unchanged: the exact colour dumps, the selection line, and for file pages, that the written bytes and the {APP} substitution give the same output the old loop expected. After the switch, I should see each row reported as its own test, and a test filter on one row name should run just that row.